The status dot beside a status headline (the green "Running" dot, for example) sits too high when the interface is set in a CJK face such as Noto Sans CJK JP, which the Japanese screens use. Today it is placed relative to the font's ascent and baseline. A CJK face's line box is much taller above its Latin letters, so the dot drifts up and away from the text. The dot should sit on the visual middle of the headline's first line in every face and at every font size, as it already roughly does in the default face.

Today `StatusLine::placeDot` sizes the dot from the body text style and then sets its top margin so that its bottom edge lands `kBelowBaseline` design pixels below the label's baseline. It reaches the baseline through `fontMetrics().ascent()`. The ascent is a property of the face's line box, not of the letters. In a Latin face that is close enough. In Noto Sans CJK JP the ascent is far larger than the cap height of the Latin glyphs, so "ascent plus a little minus the diameter" leaves the dot hanging above the word. The existing test cannot catch this. It measures the dot against the middle of the x-height, runs only in the application's current face, and allows the offset to grow in proportion to whatever offset it finds at 9.75 points. A bad placement at the design size therefore becomes the baseline the other sizes are judged against.

The fix in the widget is to place the dot's centre on the middle of the first line's capitals. That point is the label's `firstBaseline()` minus half of `QFontMetricsF::capHeight()`. I prefer capitals over the x-height because ideographs also centre roughly there. A person also reads the middle of a word like "Running" at its cap-height middle rather than its lowercase middle. Keeping `kBelowBaseline` and adding a per-face correction would be fragile: any new face would need its own number. The top margin becomes the rounded `middle - size / 2`, still clamped at zero so a large dot in a small line never gets a negative margin. The `kBelowBaseline` constant goes away.

The test in this file has to follow. I'll let `AtFontSize` take an optional family, so one helper sets both face and size and restores the previous application font afterwards. The dot test then loops over the application's own family and, only when `QFontDatabase::hasFamily` reports it, Noto Sans CJK JP. Machines without the CJK font still run the default-face check instead of failing. The trace names both family and point size, so a failure says which combination broke.

What the test should pin down is absolute rather than relative. For every face and each of 9.75, 14, 16 and 20 points, the dot's width should equal `designPixels(9, body)` and its height should equal its width. Its centre should lie within 1.0 pixel of the label's baseline minus half the cap height, with the baseline mapped into the line's coordinates. The 1-pixel tolerance allows for integer geometry and the rounding in `placeDot`. The failure message prints the dot's top, its height and the expected middle, so the gap is visible at a glance. Measuring capHeight in the test the same way the widget does means the test checks placement, not a second opinion about where the middle is.

One edge case still needs a look: if a face reports a capHeight of zero, the middle collapses onto the baseline. The clamp at zero only guards the top. The header comment of the file should also say the dot stays on its line's middle in every face, not just at every size.